Loading a saved profile into a converter whose "convert from xls" setting is on lists the workbook's worksheets while the profile is still being read, before its own "convert from xls" value applies. Loading should just take on the profile's settings, so a fresh converter loads any profile without extra side effects.

In the test fixture, every converter gets from_xls set to false, both in the Profile constructor and again in renew(). The comment explains why: a workbook profile lists the workbook's worksheets when it is loaded. The LF/CRLF test turns from_xls back on and relies on the profile's "convert from xls=0" being read before any worksheet listing. So load_profile probably reacts to the converter's current from_xls state part-way through loading, instead of just taking values from the file. That makes the result depend on what the converter held beforehand, and it forces every caller, tests included, to switch the flag off first.

The fix belongs in the converter's profile loading. Load_profile should read all settings first and replace from_xls outright, with no worksheet listing triggered by the stale value. I still need to check where the listing is triggered now and whether any caller depends on it running during load. With that fixed, the fixture no longer needs to force from_xls off in either place. The LF/CRLF test keeps starting with from_xls true and should pin down that the profile's 0 replaces it and that the source and MySQL settings load the same for both line endings.